The Serial Setup menu page reaches the serial port thread through the uplink table. That means five function pointers, plus wrappers that do nothing or leave the lines empty when no table is installed. If nothing registers those entries, the page shows blank status lines, and rate and protocol changes are silently lost. The page should read the status lines and send baud rate and protocol changes to the serial thread directly, so that it works without that wiring. The serial thread's own interface should keep working as before.

Right now the menu file calls uplink_serial_get_lines, uplink_serial_set_title, uplink_serial_change_baudrate and uplink_serial_change_protocol. These go through Uplinks function pointers. When no pointer is set, get_lines blanks the four buffers and the others do nothing. The real state lives in the serial thread's implementation: the g_lines status struct under a mutex, and g_event_fd with write_event for the control codes. The menu never touches that state directly, because it sits in remote/serial and core code should not depend on that module.

I plan to move the status lines, the control eventfd and the control-code enum into a small core unit, core/serial_link.h. The UI then includes that header and calls serial_get_lines, serial_set_title, serial_change_baudrate and serial_change_protocol by their existing names. The serial thread includes the same header and registers its eventfd through serial_set_control_eventfd from set_event_fd. I prefer this to keeping the uplink indirection, because the indirection only exists to cross a dependency boundary, and this data needs no late binding. After the move I can delete the five Uplinks members, their wrappers and the ParamBlock forward declaration. One behaviour change: serial_set_title is variadic, so the literal "baudrate changed" now goes in as the format instead of through "%s". It has no percent signs, so this is fine.

Edge cases: while the thread has no eventfd, the descriptor reads -1 and write_event must skip the write. Setting the rate or protocol should still update ParamBlock even when params is non-null but the port is down. Before the thread first runs, the title should start as "Stopped". Tests should pin down the line copies and their truncation, the ParamBlock updates, and that nothing is written while the fd is -1.